Today `--store FILE` accepts any path, even a text file, another program's database, a folder, a pipe, a device, or one of the pictures being searched. It should refuse these and leave them untouched. The help text should also say which files `--store` accepts, so users know before they pick one.

In `UsageText()`, `--store FILE` is described only as keeping signatures between searches in FILE, plus the default path under `$XDG_CACHE_HOME`. Nothing tells the user what FILE may be. The search is meant to refuse a named store that is no signature store, exiting 2 and saying "nothing was changed", so the help must state the rule up front. That rule is: a new or empty file, or a store of this program, and never one of the pictures searched. Without it, a user who passes an existing file meets an error they had no warning of.

I keep the help to this positive rule and don't list every refusal reason (not SQLite, another program's database, a folder, a named pipe, a device). The error message already names the specific reason, and the usage text should stay short. The text wraps onto a second indented line to match the surrounding options. The default-path line stays as it is; the default store taking a different path (searching without it and warning) still probably deserves a check against the wording. Tests should pin the exact refusal messages, the exit code 2, and that the refused files and the pictures are left byte-identical. Any test that compares the usage text verbatim also needs a look.